The preview test pins the page writer's clock by passing a positional brace list, so it depends on the order of the hook fields. Adding or reordering hooks breaks it or silently gives the lambda to the wrong hook. The test should set only the clock, by name.

Right now the preview test calls WriteCalendarPages with {{}, lambda}. That leans on aggregate initialization: the first hook is default-constructed and the second receives the lambda returning 5 February 2002 (tm_year 102, tm_mon 1, tm_mday 5). The date only reaches the clock because the clock happens to be the second field. If the hooks struct gains a field or its order changes, the brace list either stops compiling or, worse, hands the lambda to another std::function with a compatible signature. The test would then write the current month's page instead of February.html.

I'll declare a PageWriterHooks, assign the lambda to hooks.Now and pass that object, leaving every other hook at its default. The lambda captures nothing, so it doesn't need [&]. What the test checks stays the same: the February page on disk must match the preview bytes apart from the update stamp. Other tests that build the hooks positionally probably need the same treatment, so they need a look.